When a program such as kq-sim prints --help in Japanese, the lines Qt writes itself stay in English, for example "Displays help on commandline options.". Japanese users should get a fully translated help screen, and the tests should catch any English text that slips through.

The command-line tests in programs_data already check Japanese help for zozavado, with the "使い方:" usage line, but they have no Japanese case for kq-sim. programs() only compares exit code, stdout and stderr against an expected line, so English text from Qt's own help options can remain unnoticed. The cause is probably that the Qt catalogs installLanguage loads do not translate strings like "Displays help on commandline options.". So I will install one more QTranslator holding those strings from a resource catalog. I install it last because Qt consults the most recently installed translator first. If the catalog does not load, I delete the translator and nothing else changes.

For the tests, I add a kq-sim --help row under ja_JP.UTF-8 that expects "使い方: " plus the program name and " [オプション]". Then, for any language that does not start with "en", programs() asserts that stdout does not contain "Displays". That pins down Qt's part of the output, not just ours.